The start test runs Kesto on each game, as a plain folder and as a CD image, and waits for it to exit. It then expects the log line saying the game thread ended and the window is closing. That only works because the game flows are empty and return at once. Once a game's start sequence is built, the game keeps running until the player quits, and the test would hang. The test should treat the start sequence beginning as success, end the run itself at that point, and never wait forever on a run that stalls.

Today runKesto builds the argument list, appends --data and the data folder, and calls fx::runProgram with the data folder as working directory and program/kesto.out as the output file. That call blocks until Kesto exits. The test then reads kesto.log and checks a sequence of lines. The sequence ends with "[SDL] The game thread ended (result 0): closing the window". The exit code comes from WIFEXITED and WEXITSTATUS. All of this relies on runFirstGameFlow, runVethraFlow and the other flows being empty stubs, so the game thread returns immediately.

I want the end of the test to be "the start sequence began", not "the program quit". The stubs will each print a line starting with "[MAIN] Start sequence" ("not built yet: first game", and so on). The finished flows should probably print that same prefix first. So the shared prefix becomes the marker, and it replaces the window-closing line as the last expected line. One thing still needs a check: those printf calls go to stdout, so I have to confirm that this output actually reaches kesto.log, since that is the file I poll.

fx::runProgram gives me no handle on the child, so I can't stop it while it runs. Adding a "quit after start" option to Kesto would be the other route, but that shapes the product around a test. Instead I fork and exec directly. In the child I chdir into the data folder, redirect fds 1 and 2 into kesto.out, and call execv. I call fflush(nullptr) before forking so buffered test output is not written twice. In the parent I poll every 10 ms, up to 3000 times, which is about 30 s. Each round I first call waitpid with WNOHANG, so a run that ends on its own still reports its real exit code. Then I look for the marker in kesto.log. If it is there, I set exitCode to 0 and stopped to true, send SIGKILL, and reap the child.

Edge cases. If chdir fails the child exits with 126, and if execv fails it exits with 127, so the test sees a nonzero code and does not hang. If neither an exit nor the marker shows up within the limit, exitCode stays -1, and I kill and reap the child so no process outlives the test. A child killed by a signal also gives -1. The log is read once more after the child is gone, so the checked text is the final file, not something read mid-write. If open on kesto.out fails, output simply goes to the inherited streams.

The test should still require the banner, title, launch options and language lines, in order, ending with the start-sequence line. It should also require no "[FILE] Error", for every game in both folder and CD-image form. The stopped flag records whether the run ended on the marker or by itself. A later assertion could use it once the real flows exist.